The input-check tests for the Charakteristiken and Ruhedruck calculations each spell out the same check for a refused data set. The Charakteristiken test also skips checking that the box ends with "Es wurde nichts berechnet." Every refused case should be held to one common standard, so the tests cannot drift apart again.

Today each refused case repeats the same steps inline. It clears context.progress and dialogs.shown, scripts one "Hinweis" box, and expects calculate to return false and the script to be consumed. It then expects exactly one shown box with an Exclamation icon and OKOnly buttons, and progress of just {0}. Only the Ruhedruck version also checks that the text ends with "Es wurde nichts berechnet."; the Charakteristiken loop lacks that check, so the copies have already drifted. I am moving the whole block into one protected fixture helper that takes the data set and the expected message, and making it always include the trailing-sentence check. Both loops will call it.

In the Charakteristiken loop, the two clears sit before the branch on c.says. The helper does its own clearing, so only dialogs.shown.clear has to stay, moved into the accepted branch. That branch checks that no dialog was shown and never reads progress, so dropping its progress clear changes nothing. The checks after the call, ER unchanged and four rows in A2, stay in the Charakteristiken loop.